Editing the saved name goes through QSettings working on a copy in a private folder under the temporary-files folder. That fails outright when TMPDIR names no folder, and the edited bytes must then be carried back to the settings folder. Worse, a save that QSettings cuts short, for example on a full disk or quota, can pass as a success, because its status does not tell. Names with U+FEFF also lose that character. The edit should happen beside the settings file, catch any save that lost entries and give the system's reason, and keep every name exactly as typed.

Today both readText and withText build a PrivateCopy. It makes a folder from QDir::tempPath() plus a template, restricts it to the owner, writes the file's bytes into settings.conf there and lets QSettings work on that path. withText then reads the copy back as bytes and decides from QSettings::status() whether the save failed. That status is weak. QSettings keeps the first status it meets, so a damaged file reports FormatError and a later failed save shows only as bytes equal to the input. A file that a full disk cuts short may not be reported at all. Reading needs a writable temporary folder for no good reason, and TMPDIR set to nothing breaks it.

For reading I want no disk at all. A memfd_create file, written whole and opened by QSettings through /proc/self/fd/N, needs no folder and no free space. Editing is different, because the result has to become the settings file. I want the copy made in the caller's folder, in place of a separate temp tree. Its lock and temporary files then sit there too, and the caller can probably rename the result into place on the same filesystem. So the function takes the folder, becomes edit, and returns the edited file's name relative to that folder rather than its bytes. The settingsfile side has to stop drawing its own random names and use this name; that still needs a look. The durability test no longer points TMPDIR at the config home, since no copies go there.

The copy gets a QTemporaryFile name from copy-XXXXXX.conf. I turn off auto-remove and set owner read and write, because QSettings saves with the copy's mode whatever the umask. QSettings also caches what it read and saved by file name for the life of the process. So after the QSettings object goes out of scope and saves, I rename the copy to the same name plus ".edited" and read that. Otherwise it would answer from memory and hide a short write.

To detect a bad save I compare entries, not status. Before editing I read every key of the copy into a map and insert the new entry. After the save I read the renamed file and require an exact match. Keys that come back empty are skipped on both sides. A hand-written line with an empty key is kept by QSettings but never listed, so it must not count as a loss. On a mismatch QSettings cannot tell me why, so I ask the system. I create a probe file in the same folder and posix_fallocate more than the input plus the value, plus a 4096-byte margin. The cut-short file still stands, so the same full disk or quota should refuse it, and I report that error. If the probe succeeds, I say QSettings lost entries without a system reason.

Names need care with U+FEFF. QString::fromStdString drops a leading byte-order mark, so section, key and value go through a QStringDecoder with ConvertInitialBom. The window code decodes names the same way. Qt 6.4's INI reader also drops a U+FEFF that starts a run of plain characters. So a value containing one is stored as its UTF-8 bytes, which QSettings writes as @ByteArray(...) and reads back whole. readText already maps QByteArray values back to text and must decode them with the same decoder.

Tests should pin down several cases: a name with a leading or inner U+FEFF surviving a save and a read, and a save on a nearly full filesystem or tight quota coming back as a failure with the system's reason. They should also cover a hand-written file with an empty-key line not being reported as a failed save, and two edits in one process each reading the file fresh. The durability test's killed writer must still leave the old file or the new one, whole.